An old installation's dBASE table, or its memo file, can be replaced by a FIFO, a directory or a device. Today the memo file does not get the same refusal as the table itself. Its open can wait for ever on a FIFO, and anything else is reported vaguely or as missing. Both files should be refused at once with "NAME: is not a regular file", just as the firmware image and INI readers already are. Real tables with memo columns must keep reading as before. The same three cases should also be checked against the branding file and picture.

The `TDbfTable` constructor already opens the table with `O_NONBLOCK` and checks `S_ISREG` after `fstat`. It fails with "is not a regular file" when that check fails. The memo file takes a different path. `OpenMemoFile` builds a `QFile` and calls the ordinary `open(QIODevice::ReadOnly)`. A FIFO in the place of OLD.FPT would hold the program in that open until some writer appeared. A directory or a device would get through or fail with a generic "cannot be opened" message. Neither matches how the table itself is treated, so the fix belongs in the memo path and not in the table path.

I will lift the table's open-and-check sequence into one local helper. It returns an empty string on success and the reason on failure. The constructor passes that reason to `Fail`, and `OpenMemoFile` prefixes it with `memoName_`. Copying the sequence into the memo path would also work, but the two would then drift. One helper keeps the wording the same for both files. While doing this I will also report an open that fails with `ENXIO` or `EISDIR` as "is not a regular file", not as "cannot be opened". Those errors mean a special file sits in the path, so the reader should hear the same verdict as for a FIFO or a directory that does open.

There is a case-finding edge case. `FindFile` matches the exact name with `dir.exists`, which already accepts a directory. Its case-insensitive fallback lists only `QDir::Files | QDir::Hidden | QDir::System`. So a directory named, say, old.fpt would be skipped and the user would hear that the memo file is missing. The fallback should list entries of every kind, so the special file is found and then refused by name. That code still needs a careful look to make sure `.` and `..` cannot match.

On the test side, this file has its own `Place` helper and `Kind` enum. The about-box and splash tests now need the same three kinds, so I will move them into a shared test-support header with a list of the kinds and a readable name for each. The readable names also make `SCOPED_TRACE` say "as a fifo" and not a bare number. The loop saves OLD.DBF and OLD.FPT before putting a special file in place of one of them. The shared placer therefore has to clear whatever regular file is already at the path, which the old `QFile::remove` call here did. The device kind keeps its fallback to a link to /dev/null where this user cannot run `mknod`. The open follows the link, so `fstat` still sees a character device.

The new rows belong in the existing readers table. Opening OLD.DBF in place, then calling `Verify`, must raise exactly "OLD.DBF: is not a regular file". The same with OLD.FPT in place must raise "OLD.FPT: is not a regular file". That only works if `Verify` actually reaches the memo file, which a memo column in the saved table ensures. The existing timer around each reader still pins that no refusal waits. A small `DbfWriter` builds a table with a character column and a memo column holding "memo".

For the regular-file side, the test that already checks regular files and links should save the same old table and read `GetBlob("NOTE")` back as "memo". This shows the new memo open still maps and reads an ordinary file. The about-box and splash tests get matching loops over the same kinds. Their teardown must also remove a directory left at OemConfig.ini, because `QFile::remove` will not.